Two keyboard and mouse problems affect the game's windows. Links in the internet dialog open on the mouse press. They should open only when the press and the release both happen over the link, the way a button behaves. Also, when a window comes forward, the keyboard lands in the wrong place. A stray Space or Enter can answer a quiz question, and the keyboard can end up in the dialog's hidden clipboard field. Each window should give the keyboard to its proper first control when it appears.

At present ClickLabel reacts in mousePressEvent alone, so onClick_ fires the moment the button goes down. A press that is then dragged off the link still opens it. I mean to keep a pressed_ flag that is set on the press. A new mouseReleaseEvent will fire onClick_ only when the flag is set and the release point lies inside the label's rectangle, and it will clear the flag either way. The keyboard path in keyPressEvent should keep working as it does.

In ScreenView, syncWindow returns nothing. That means App::syncAll cannot tell whether a window has just come forward. A window coming forward is exactly the moment to place the keyboard. I will make syncWindow return true when it brings the window forward, and at that point hand focus to firstFocus(). The default for firstFocus() is firstFocus_ when it is set, else defaultButton_. This default suits the internet dialog, whose OK button should win over the carrier field. I make firstFocus() virtual because the quiz needs a state-dependent answer. It should return CONTINUE while that button shows, and the view itself during a question, so that Space and Enter answer nothing. Tab must still reach the answer buttons. setFirstFocus covers the screens whose first control is fixed. syncAll can use the returned bool to raise an open error box again.

Tests should check four things. A link opens only on a press followed by a release over it. The keyboard never reaches the carrier field, whether the dialog is just up, after a copy, or after repeated Tabs. In the quiz, Space and Enter press CONTINUE but never answer. Tab during a question still reaches answerButtonA.